The file-open, file-save and export code of the table window does not follow the project's formatting rules. Several statements run past the line-length limit, and some wrap at points the formatter would not choose: the "could not read/write the file" message boxes, the signature of the export-with-progress helper and its call that passes a progress lambda. Running the formatter over the tree therefore keeps producing changes in this file, which buries real edits in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

Nothing here is broken at run time. `AbrirArquivo` builds its error text from `QStringLiteral` pieces, `arquivo` and `f.errorString()`, all in one line that is too long. `SalvarArquivo` builds a similar message but breaks it before `f.errorString()`, where the formatter would instead break before `QStringLiteral(":\n")`. `ExportarComProgresso` aligns its parameters under the opening parenthesis, and the `std::function<bool(const clsRecordset&, const exportar::Progresso&, QString&)>` parameter pushes that line past the limit. Its `escrever` call puts the counting lambda, `++n % 1000 != 0 || prompt.ProgressoMove()`, on the same line as the other arguments. The same cleanup probably applies to the sort and filter code and the export routines elsewhere, so I want each file to match the formatter's output without touching logic.

I will apply the formatter's own output instead of wrapping by hand. Following the tool, the long signature moves every parameter onto its own indented line after the open parenthesis, because aligning under the parenthesis cannot fit the `std::function` type. The `escrever` call gets one argument per line, with the lambda alone on its line. Both message boxes keep `vb::Critical` and `globais::TituloAplicativo()` as they are, and only the string concatenation is rewrapped. The tokens stay the same, so the message text, the progress check every 1000 rows and the early `return` paths all keep their current behaviour.

No new test is needed, because the behaviour stays the same. What I need to confirm is that the file still compiles, that the existing tests for opening and saving a file and for export still pass unchanged, and that running the formatter over the file a second time leaves it untouched. I should also check that no wrapped string literal was split or merged by accident, since the Portuguese messages contain non-ASCII characters.